Startup and shutdown of the runtime are opaque. When the early system calls fail, such as finding the program's own path, switching to its folder or starting OLE, nothing records it, even in a trace build. Shutdown also undoes OLE whether or not it ever started. It should do so only after a successful start, and only once. Separately, we want to compare the program's startup timing against an outside benchmark clock. Trace builds should mark each startup milestone with a timestamp from a shared clock. Shipping builds must behave exactly as they do now.

Today InitRuntime calls OleInitialize and ignores the result. MakeProgramFolderCurrent calls GetModuleFileNameW and SetCurrentDirectoryW and only reacts to a zero length by returning quietly. RunEndSequence in the end-sequence file calls OleUninitialize unconditionally. So a failed OLE start, for example because the thread was already set to a different apartment mode, is still followed by an uninitialize it doesn't own. A failed folder switch leaves relative paths resolving somewhere unexpected with no trace of why. The other runtime files are starting to wrap their Win32 and COM calls in VX_CHECK and VX_CHECK_HR from runtime/check.h, so I'll do the same here rather than write ad hoc logging.

For OLE I keep a file-local g_oleStarted holding the VX_CHECK_HR result. OleInitialize's S_FALSE ("already initialized") still counts as success and still needs a matching uninitialize, so keying on success is right. I'll add an EndOle that uninitializes only when the flag is set, then clears it, which makes a second call harmless. RunEndSequence calls EndOle instead of OleUninitialize, which needs a declaration the end-sequence file can reach through runtime/startup.h. That file then no longer needs ole2.h. GetModuleFileNameW and SetCurrentDirectoryW get VX_CHECK. The return paths stay unchanged, because a missing folder switch isn't fatal.

For timing I'll drop VX_PHASE markers at fixed points. These are the start of InitRuntime, after OLE, before and after creating the start window, after its created handler, after showing it, and at the start of RunApplication. VX_PHASE compiles to nothing without VANTORIX_TRACE, so the shipping build is unaffected. A check should confirm three things. A trace build writes the phase lines in that order with rising times. A failed or repeated OLE start never leads to an unbalanced OleUninitialize. Calling EndOle twice is a no-op the second time.